Many test files each declare IVANOV's user id (102) and his flat "Кв-1" (1020000108) as their own constants. If the demo agency's ids change, every copy has to be found and edited by hand. These ids should be declared once and shared by all the tests.

This match-window test defines its own kIvanov = 102 and kFlat1 = 1020000108. The same literals appear in the editing-test header, the import tests, the card tests, the sync tests and others, sometimes under other names such as kMe or kUser. Nothing keeps these copies in agreement with the demo fixtures or with each other. I am adding a shared support header in the dvtest::demo namespace. Each test pulls names from it with using-declarations, so code that already refers to kIvanov and kFlat1 keeps compiling without edits. Files that called the user kMe or kUser need their references renamed to kIvanov.

Here I take only kIvanov and kFlat1 from the shared header. kAdmin, kDemand1 and kFlat2 stay local for now, and so does the comment naming the records. One thing to watch is a clash where the header's names meet an existing local declaration. Some tests use these ids inside their own namespace, for example edtest, and a duplicate there would fail to compile. A full build of the test suite is the real check. The existing tests should keep passing unchanged, because the values are the same.